The kerf, trim, hold and offcut edits show their value with an "mm" suffix, but what happens on focus, while typing and on the spin buttons has no testable rules. I want that behaviour pinned down in portable engine code so every field stays within its range.

Today the header gives me only SetAllowance and ApplyOffcutRule. There is no way to read a field back by its AllowanceField, and nothing covers the text round trip. So I am adding a per-field getter and a display text of the value followed by "mm". On focus, a trailing "mm" is dropped so the number alone is edited. A parser takes the leading run of digits, reads it with ReadWholeNumber and clamps it with LimitAllowance. When there are no leading digits, or too many digits to make a number, the current value stays. The header needs <string>.

The spin buttons can't simply add a step and call SetAllowance, because each field steps differently. Kerf moves by 1 between 1 and 10, and Trim by 1 between 0 and 250. Hold moves by 25, is clamped on the way up and floored at 0 on the way down. Offcut moves by 25 up to MaxLength and down to 0. Tests should pin down "12" becoming 10 in Kerf, "0" becoming 1, "mm" and an empty text keeping the value, and "40mm" giving 40. They should also cover the eleven-digit overflow and both ends of each spin range, including Hold 490 to 500 and Offcut 18275 to 18300, which probably equals MaxLength.